The -z comment file is read into memory whole, whatever its size. A huge or endless file can exhaust memory before anything rejects it. A comment file larger than the archive can carry should be refused early, with an error that says why, before its whole length is read.

Right now ReadComment opens the path with an ifstream and copies every byte through istreambuf_iterator into a vector. It checks only for open failure and in.bad(). There is no bound, so the size check comes, if anywhere, only after the whole file is in memory. The same hand-rolled read pattern sits in the translation, icon and module readers too. So I'd rather use one shared bounded reader from zev_input.h than add a size check here alone. I'm not stat'ing first with file_size: that misses pipes and files that grow while being read. Reading at most the limit plus one byte handles both.

The call becomes ReadLimitedFile with kMaxCommentFile, the label "comment file", and a reason suffix naming -z. That makes the fstream and iterator includes unnecessary. The UTF-8/UTF-16 handling after the read stays as it is. Tests should accept a file exactly kMaxCommentFile bytes long and reject one byte more with the -z reason. They should also keep the open error for a missing file.